When the far end of the serial line hangs up, the emulated Windows comm layer often fails to notice, because the device keeps reporting itself as readable. ClearCommError then goes on succeeding, and the worker never ends with a "line lost" status; it keeps waiting on a dead link. A hang-up should be reported once any bytes still queued have been read. Error and invalid-descriptor conditions should always count as a lost line. While touching the file, bring its pointer and reference spelling into line with the project's style (`T &x`, `T *p`).

Today `hungUp()` polls the descriptor once with a zero timeout, asking for `POLLIN`. It returns true only if poll reports something, the revents include one of `POLLHUP`, `POLLERR` or `POLLNVAL`, and `POLLIN` is not also set. The idea behind excluding `POLLIN` is reasonable: data that arrived before the hang-up should still be delivered before the line is declared gone. `clearError` checks `hungUp()` first and fails with `ERROR_BAD_COMMAND`, and that is probably how the worker learns the line is lost.

The trouble is that readability is a bad proxy for "bytes are still queued". After a hang-up, a terminal or pty descriptor probably reports `POLLIN` alongside `POLLHUP` even with nothing left to read, because a read would now return immediately with end-of-file or an error instead of blocking. In that case the current expression is false forever, so the hang-up is never reported. The same exclusion also hides `POLLERR` and `POLLNVAL` whenever `POLLIN` comes with them. Those conditions do not leave anything useful to drain.

So I will split the cases. If poll returns zero or fails, the answer is false, as it is now. `POLLERR` or `POLLNVAL` means hung up, with no regard to `POLLIN`. For `POLLHUP` I stop guessing from revents and ask the kernel how much is actually waiting, using `ioctl(fd, FIONREAD, &queued)`. The line counts as gone when that call fails or reports zero bytes. A failing ioctl on a hung-up descriptor should be read as gone and not as "maybe data". Otherwise a broken descriptor could keep the worker alive, which is the bug I am fixing. An alternative would be a zero-length or peeking read to probe the state, but that changes the descriptor's state and runs into the read path's own timeout logic. `FIONREAD` is a pure query and answers exactly the question the old `POLLIN` test was standing in for.

There are edge cases to think through. While bytes remain after `POLLHUP`, `hungUp()` stays false, so reads keep draining them. Once the queue empties, the next check reports the loss. A descriptor with no events at all is still reported as live. `POLLHUP` without `POLLIN` behaves as before, provided the queue is empty. Callers need no changes, since the function keeps its signature and `const`. I should still look at any other callers of `hungUp()` besides `clearError` to confirm that none of them relied on the old "readable means alive" rule.

The rest of the file only needs reformatting: `DCB &`, `void *buffer`, `DWORD &done`, `const auto &[bits, constant]`, `static_cast<char *>` and the like. This matches the same respelling in the test sources, so the code follows one convention. None of it changes behaviour, and I keep it mechanical so the `hungUp()` change is the only real logic change here.

Tests should pin down the two sides of the rule. The first is that closing the slave side ends the worker with a line-lost status in bounded time, which the new worker test `hangUpEndsTheWorkerWithLineLost` is meant to cover. Ideally a second check sends a few bytes and then hangs up, and verifies that those bytes are still delivered before the loss is reported. I should also confirm that `closeIsPromptOnASilentDevice` still passes: a device that is silent but still connected must not be mistaken for hung up.